Clips placed with filters (drop shadows, blurs, glows) are drawn as if they had none. The draw list carries only the blend-mode layer, so the renderer never learns about the filters. The effects should appear, with their sizes following the stage's scale and not the clips'. A clip's colour transform, such as its alpha, should apply after the filters, so that a half-transparent clip also has a half-transparent shadow. A clip with both a blend mode and filters should blend the filtered result. Masks should still give only their area, with no filter effects.

Today the builder's Add method returns early with plain content whenever the blend mode is normal (1 or below) or the object is inside a mask. Otherwise it wraps the content in a BeginLayer carrying the blend mode and an EndLayer. AddContent then combines the parent matrix and colour with the object's own and draws. Filters on a DisplayObject are read from the file but never reach a DrawCommand, so the renderer has no way to draw them. The loader test already shows this: a PlaceObject3 with two filters describes as just "BeginLayer3 S5@0,0 EndLayer".

The DrawCommand now has a filters pointer for BeginLayer, so I need to fill it. I'll compute the combined matrix and colour in Add itself, so it can choose what to pass down. Then I'll decide two things separately. The object blends when its mode is above 1 and it is not in a mask. It is filtered when its filter list is non-empty and it is not in a mask. Blending is the outer layer and filtering the inner one, because the blend mode should composite what the filters produced. That gives "BeginLayer3 BeginFilters2 … EndLayer EndLayer".

The colour transform is the subtle part. If I push it down into the shapes as before, the shadow would be computed from already-faded pixels, and the fade would not cover the glow the filter adds. So in the filtered case I put the combined colour on the BeginLayer command, draw the content with an identity ColorTransform, and leave the renderer to apply it after the filters. In the unfiltered case the colour still goes straight into AddContent. AddContent therefore takes the finished matrix and colour instead of the parent ones.

Filter sizes such as blur radii are in movie pixels and should grow with the stage's zoom, not with the clip's own scale or rotation. So the builder needs the toSurface matrix. I'll give it a constructor argument and keep a filterScale_ matrix whose a and d are the lengths of toSurface's columns (hypot of a,b and of c,d), times 20 twips per pixel. Using column lengths keeps the value meaningful if the stage matrix ever rotates. The renderer reads fabs of a and d, so sign does not matter. AppendDrawCommands passes toSurface through. I need <cmath> for hypot.

Edge cases are a mask with filters or a blend mode, which must stay bare because masks only give area. A hidden object in a mask is still walked as before. The filters pointer has to outlive drawing. It points into the display object's own vector, which the header comment on the pointer requires. An object with filters but normal blending gets only the filters layer.

For the tests, the test helper's Describe should print BeginFilters with the filter count, plus the colour's alpha multiplier when it is not 256, so the colour's placement shows. The existing loader test should now expect the nested layers. A new test should place a half-alpha clip with one blur filter and expect "BeginFilters1a128 S5@0,0 EndLayer". That pins down that the fade sits on the layer and not on the shape inside.